Loading a texture image from disk does nothing today. The command is routed, but its handler is an empty stub. Users need to load a height-map image as the texture, including the case where the image is a normal map, so that the relief can be built from their own images.

In the seams source, OnTextureLoadFromDisk is one of the empty handlers that lets the window layer route commands before their work exists. The file's header comment lists texture loading among those unbuilt commands, next to the project file, the checks, export and the mesh jobs. Texture loading now gets a real implementation in its own height-map source, alongside LoadHeightMap and ApplyTextureSettings on the document. The stub has to go, or there would be two definitions of the same member. The header comment also has to drop texture loading so it still describes what remains here. The document's class comment gets the same correction.

The save, project and STL stubs stay empty in this file. A test should pin down three things. The command loads an image. A file that fails to load leaves the texture unchanged and returns false. The normal-map question converts the image on Yes or No and leaves it as it is on Cancel.